A saved game can carry a level end that no game of its level ever reaches, and it still loads. Negative sales or residents, a renaturation outside 0–100, more streets than the map has tiles, a number like "0x7fffffff" that is read as 0, an end in a level that has not ended, an end dated outside its freeze year, before the level's start or after the save's date, or an impossible patch count all show up as they are in the analysis and the hall of fame. Such a file should be refused with the usual load-failure box, leaving the running game untouched. Every end a real game reaches must still load and save back unchanged.

Today `n_setlevelend` reads the level-end text and the figures after it. It rejects a malformed text ("bad level-end text") and a bad date, but little else. The reader takes the digits a word starts with and drops the rest, so "0x7fffffff" quietly becomes 0. Whatever survives goes straight into `GameScore`'s level end, and from there into the analysis window and the highscore entry. The existing broken-level test even expects a `.setlevelend` with a valid town and sales of 2147483647 to load, although nothing froze the score.

Some of this can be judged on the line itself, and I do that in the command. Every word must be a section name or a whole decimal number. Counts may not go below 0, and renaturation must lie in 0..100. No kind of structure may exceed the number of map tiles, since each stands on at least one. That same bound keeps the analysis's ten metres per street or track tile from overflowing. The rest depends on lines written later in the saved game: the clock, the statistics of the level's start and the patches still standing. Those cannot be checked while `.setlevelend` runs.

So I add `GameState::CheckLevelEnd` and call it from `Game::Load` once the file is read, right after the terrain check, failing through `FailLoad` like the other broken files. I could clamp the figures at display time instead, but then the game would show, and save back, an end no game produced. Refusing keeps the running game and matches how other impossible lines are handled.

The check rules are these. An end with an unfrozen score means the level has not ended. The day must be at least 1 and fall in the freeze year, judged by (day−1)/DaysPerYear. It may not lie after the clock's day or before snapshot 0's date. There must be a snapshot 0 at all. The patch count may not exceed the count at the start, nor be less than the count the display snapshot still shows. The boundaries must stay open for games that reach them:
- an end on the start day,
- an end on the save's own day with the score frozen that year,
- the last day of the year,
- every figure at the end of its range, with sales at INT32_MAX.

Once `.setlevelend` is held against the freeze, the old broken-level case now fails with "the level has not ended", and that test's expectation changes to say so.

The new test starts the level in March. It asserts one snapshot with two patches, start day 57, and a 40×40 map. It saves a playing file, then ends the level in June, moves the clock to year 2 and saves again. Each case loads the ended game, edits the end, and saves. For the number-word cases, the test places a marker figure and swaps its ten digits in the stored game part for a word of equal length, so the bytes reach the loader unchanged.

For a refusal, the test checks the reason in the log, one more box reading "Der Spielstand konnte nicht geladen werden.", and a running game whose saved text is unchanged. For an accepted case, it checks four things:
- the town string matches what was saved,
- the highscore entry's sales, renaturation, contaminations and display year match,
- a right-hand analysis line starts with the street metres,
- saving again gives the identical game part.